The delay, disturbance and outage limits for total time are written out separately in the report chart, the in-app chart, the domain statistics and the anomaly notification, and the copies have drifted apart. For example, a zero average gives a different delay line in the report than in the app. All four places should use one definition so charts, counts and alerts agree.

Today `TotalTimeChart::layout` computes its own lines. The delay line is min(3 × average, 1.5), or 1.5 when there is no average. The disturbance line is 5 × average clamped between 3 and 8, drawn only below 8, and 3.0 with no average. The red line is min(top_value, 8). The in-app `threshold_lines` only uses 3 × average when the average is positive, so with a zero average the report draws the yellow line at 0 while the app draws it at 1.5. `refresh_statistics` guards delay classification the same way, and the store keeps its own anomaly predicate.

I am moving the numbers into one shared `MeasurementThresholds` helper. Its `lines()` returns delay, an optional disturbance that is empty when it would reach 8, and outage. The report then only maps these onto colours and dash patterns and still caps the red line at the chart's top_value. A shared helper keeps chart callers from re-deriving the clamps, and the classifiers and anomaly check in the other files switch to it too.

The in-app chart keeps its rule of no disturbance line without an average. The report's behaviour there depends on what `lines()` returns for an empty average, so that needs a deliberate check.

Tests should pin down `lines()` for these inputs:
- no average
- a zero average
- a small average, for example 0.2 giving 0.6 and 3.0
- an average large enough that disturbance hits 8 and is omitted

They should also check that the report caps the outage line at a low top_value.